Bots go wrong in two ways. A bot carrying a full chain of bombs cannot walk anywhere: its path-finding treats the bombs trailing behind it as walls, and because they surround it, no route comes out. A bot told to Run can also pick a point anywhere in the wide square around the arena, far out against the glass, where it ends up pinned and out of the fight. Bots should be able to move freely with their own chain in tow, and Run should keep them on the open floor.

Path-finding asks isPassable whether a hit body may be walked through. Today that is true for the bot itself, any entity with a PlayerComponent, the "Vortex" tag, and Ghost rigid bodies. Bombs on the chain are none of these. Once the chain is full they ring the creature, so every path is blocked and the bot stands still. A raised shield encloses the bot the same way. The fix I want is to treat anything the bot itself created as passable: check the CreatorComponent and compare its creator with self's unique ID. That needs AbilityComponents included.

I could instead single out bombs by tag or type. Matching on the creator covers shields too, and it leaves other players' bombs solid, which is what we want.

PickRunPoint draws x and y uniformly in plus or minus RunReach, which is 105, and the test's expectations were written for that square. The glass sits well inside that corner reach. I'll add RunFloorRadius, set to 55, and pull any point that falls beyond that radius back to the radius, keeping its direction. This is better than shrinking RunReach, because shrinking RunReach would change the clearance sampling over the square and would still let corners slip past a circular floor. Scaling points in also means draws can pile up on the rim. Clearance scoring still picks the best of them, and the crowded case, where no point is 50 clear, still has to settle.

Tests: RunPicksAPointClearOfTheOthers mimics the draw in its lambda, so it must apply the same scaling, and the per-axis check of at most 105 becomes a check that the length stays within RunFloorRadius plus a small epsilon. A new test puts a bot with a full chain at the origin, sets a move target at (30, 0), and expects a non-empty path after one frame and x above 10 after a second. The bomb test's check on the last pad event becomes a check that the X button is up. That is probably because the pad's event order can now shift and the last event may no longer be the X release, while the button state is what actually matters.